Deciding whether a capability gives the asked quantity has picked up many one-off rules. Among them: Greek letter names count as symbols, a capability's name alone can supply the head noun, question words are matched by their first letters, "how much heat per second" is rewritten to a heat rate, a "by" basis can be met by the capability's name, and capabilities are dropped when they share fewer asked words than another. Together these make matches hard to predict and reason about. Matching should go back to the plain rules: written symbol, output meaning, and exact words of description and basis.

Today gives_symbol accepts an output when its symbol equals the typed word, the spelled or base form of the written symbol, or, failing those, when the lowered symbol equals the normalised written word and that differs from what was written, which in practice lets a Greek letter's name stand for the letter. gives_head_noun also accepts a procedure whenever head_noun(p.name) equals the asked head, before it looks at whether the statement names the capability. In gives_in_full, a basis word introduced by "by" passes if the capability's name begins with it, and the check on unsaid telling pieces goes through says, which counts a question word as saying a piece when the word is at least kTellingWordLength characters long and the piece starts with it. Each of these widens or narrows the match on a guess about phrasing rather than on what the outputs actually describe.

read_asked_words carries two more of these. When asks_rate_of_heat is true and the longest label of the head is not of kind "power", the head is replaced by "heat rate". It also fills content_set, which exists only so that asked_word_coverage can count shared words against a procedure's catalogue. The caller then uses that count to turn off every giving procedure whose coverage is below the best. That pruning is a ranking step hidden inside a yes/no test, and it can silence a correct capability just because another one has wordier texts.

I'd rather remove these rules outright than tune them. Gating the Greek-name match or raising the prefix length would keep the same kind of guesswork. With them gone, a symbol matches by how it is written, a head noun comes from the outputs, a basis must be in the output's description, and an unsaid piece is checked by plain membership in question.question. I keep the rate_of_heat flag computed, since it is probably still read further down; only the head rewrite goes. The names lambda in gives_in_full stays for the modifier check.

Other pieces go with these. The content_set member and its comment leave AskedWords. asked_word_coverage leaves both the header and this file, and the coverage loop in the facts reader goes too, so facts.gives is just procedure_gives_asked per procedure. The header comment on gives_in_full loses the sentence about "by convection". Alongside, I'm simplifying related rules in other files: names_head_noun no longer reads symbol pieces, the clause-opening guard in destination_of is dropped, lost_as_loss stops keeping a label that already holds "lost", continue_by_label stops deferring to a label the head words already hold, and a few value and sense readings are removed. After that, kTellingWordLength and char_count may have no users left in this file, and normalize_word is no longer called in gives_symbol. I still need to check whether anything else uses them so no dead helpers or warnings remain.

Edge cases: a question that writes "nu" for an output whose symbol is "ν" no longer matches by symbol and must be found through the meaning or a label. A capability whose name alone holds the head noun now needs an output meaning with that head, or the name-words path below the request check. Questions whose wording differs only by a word's ending from the output's telling piece now count that piece as unsaid. Several procedures may now all give the same quantity where pruning used to leave one, and whatever runs later has to handle that.

Tests should pin down several things. An exact symbol still matches and case is kept ("q" not "Q"). A Greek name no longer matches a Greek symbol. A "by volume" question still rejects a mass-basis output. A question whose basis appears only in the capability's name is rejected. Every procedure for which procedure_gives_asked is true stays in gives, with no drop by word count.